The battle engine can now explain why a hit came out as it did by reporting each random draw with a purpose. Status techniques still report the draws that set how many turns a status lasts with no purpose. This covers plain status techniques, クローク and the SP-stop technique. A listener cannot tell these draws from unexplained noise. Draws made while rolling a status's duration should be reported as status-duration draws in all three places. Nothing else about the battle may change: the same draws, the same results.

At present statusTechnique, cloak and spStop each call rule.turns(battle, attacker) directly as an argument to applyStatus, so it runs before applyStatus does. rule.turns is a per-technique callback. Some of these callbacks, such as impactTurns, call battleRandom through intOf. No rule notes those draws through takeFloor or decideAbove, so the listener gets them under whatever draw scope happens to be open, which is probably none. Battle already has a RAII DrawScope that labels un-noted draws with a purpose. curse already wraps its turn rolls in DrawPurpose::StatusTurns, so the same purpose fits here.

I don't want to thread the purpose into every turns callback. There are many, and some are plain formulas over battleRandom. So I'll add a small helper in the anonymous namespace, turnsOf. It opens a DrawScope with StatusTurns, calls rule.turns, and returns the count. All three call sites then use it. The scope closes before applyStatus runs, so any draw applyStatus itself makes is not mislabelled. The hit check done by lands happens before the helper is called, so it is also not mislabelled. The order and number of draws stay as they are, so a seeded battle plays out identically. I am not adopting the new boolean return of applyStatus here, since nothing in these functions needs it. If a turns rule ever notes its own draw through takeFloor, its explicit purpose should take precedence over the scope.

Tests should set a HitListener and run one of these techniques with a turns rule that draws. The draws inside the duration should arrive with StatusTurns, and the hit-check draw should not. A seeded run should also give the same status turns as before. Finally, the draw scope should be back to its earlier value afterwards.